When two typed-help panels run at the same time, for example one in each of two open windows, they interfere with each other, and lines end up missing or typed into the wrong panel. Each panel should type every one of its own help lines, whatever the other is doing, because several windows now build and show these panels side by side.

An AyudaTecleada panel takes its parent, eight line labels, a title label, a size and the themes. MostrarAyuda starts it, and each TimerAyudaTimer tick moves the typing forward. Interleaved panels going wrong points to typing progress that is shared rather than held by each instance. That could be the current line, the text queue, or a static counter inside the tick. I still need to look at the implementation to find exactly which state leaks, and move it into the object. The other option, guarding shared state so only one panel types at a time, would break the case I want to support.

A test should build two independent panels on separate widgets. It should fill the texts MostrarAyuda(2) reads (201 to 208, plus 101, 102, 104 and 108 for completeness) and replace the sound output so nothing plays. Then it should alternate eight ticks between the panels and check that both sets of eight labels read t201 to t208 in order. The test expects eight ticks to fill eight lines, so each tick has to complete one line for each panel independently.